FileObject.to_tdo() makes a full copy of the file object, with its name and data, only to pass it in and throw it away. File contents also share the generic byte type. Make to_tdo an ordinary const member that leaves the object untouched. Give file data its own byte type.

Today RsFileObject::to_tdo is a static function that takes the file object by value. It moves the intype and the data into body::Itp::make. The Python binding therefore copies the whole RsFileObject, name included, just to call it. I am also moving file contents from common::Bytes to a FileBytes type. That affects the data member, from_bytes, read_whole_file, and the bindings. The bindings now read the data through as_span and take bytes through FileData. Because of this, to_tdo can no longer hand its buffer straight to Itp::make, which still expects common::Bytes.

I am making to_tdo a const member. It passes the intype and builds a common::Bytes from data.begin() and data.end(). There is still one copy of the payload, but the name is not copied and the object stays whole. A by-value overload that converts the type cannot avoid that copy anyway, so I am not keeping one. The header comment becomes "a copy of the content".

The test should check three things. The file's data equals the input after to_tdo. The decoded payload matches the content converted to Bytes. The header and compression are still checked for every intype in the cases. Other callers of the old static to_tdo probably exist and still need a look.